The pumped stress drivers for the Bolva and IP channels open their listeners on port 0, so each switch-on gets whatever port the system picks. Other test code also picks ports by probing for a free one and then releasing it, so tests can end up fighting over the same port. Each channel should listen on a stable test port that nothing else in the suite takes, even while the channel is off.

Right now BolvaDriver creates its channel with `AddChannel(kCh, kModeText, 0, u"")`, and the IP driver calls `Ctl->SetPort(0)`. Each switch-on therefore binds a fresh port of the system's choosing. PumpedDriver re-probes for that port after every switch-on. Elsewhere, tests pick ports by opening a socket on 0, reading LocalPort and closing it. Between that close and the real bind, another socket can take the port. In a pumped driver the channel switches off and on repeatedly, so during an off period a different test's probe can land on the exact port this channel had. I want every channel to have one port handed out by `qorsim::TestPort()`, from a shared pool in `tests/sim/TestPorts.h`, and reserved while the channel is off.

For these drivers the work is small. I include the header, pass `TestPort()` to `AddChannel`, and pass it to `SetPort`. I also update the PumpedDriver comment to say the port is a test port that nothing else takes while it is off. The loopback bind address stays the same. The other suites that use FreeUdpPort and their own local probe helpers move to the same source. That way no system-chosen port can collide with a reserved one.

The stress runs should show that each family comes back up after every switch-off without a bind failure, and that the probe still finds the listener.